The clip benchmark reports a CPU share but does not say whether that share is acceptable. One clip should cost at most 8 % of a core, even when enlarged to 1280 × 720. The measurement is also skewed at the start. The 10 s window and its due frames begin at the play command, before the decoder has anything to show. The CPU spent starting playback is not counted. How long playback takes to get going is not reported. I want the result to state plainly whether the goal is met. The timing should begin with the first frame ready, and the start-up delay should be reported.

Today each iteration calls medium->starten() and only then reads prozessSekunden() and the steady clock. Two things follow from that. The CPU used by starting the clip is left out of cpu. The ten seconds of the 10 ms polling loop, and the frames expected in them (wand * kBildrate), start while the decoder's queue is still empty. So the first stretch probably shows up as missed or late frames that have nothing to do with steady-state cost. The counters are also raw numbers. Whoever reads them has to know that 8 % of a core is the limit and compare by hand.

I take cpu0 and a separate start time before calling starten(), so start-up CPU counts toward the share. Then I block until the clip's decoder queue is full, bounded at 5 s, and set anfang after that. The play window, and the frames due in it, then start with the first frame that can be shown. The difference between start and anfang becomes anlauf_ms, so slow start-up is visible instead of hidden. The clip needs a wait of this kind, warteBisDekodiert with a timeout, and I still need to check that MciVideo offers it or give it one. I considered simply skipping the first frames in the counts. But waiting on the queue ties the window to what the receiver actually does, and it also yields the start-up figure.

For the verdict I add a constant for the goal, 0.08. With SetLabel the line reads "within the goal of 8 % of a core" or "OVER the goal of 8 % of a core", depending on whether cpu / wand is at most that value. The 1280 argument covers the enlarged case the goal names. That is the case the new two-step Skalierer path and the swapImage handover are meant to make cheap.

Edge cases: if the decoder never fills its queue, the wait ends after 5 s and the run goes on. anlauf_ms then sits near 5000, which flags the problem. With Iterations(1) the reported anlauf is that single run's.